When a CSV is saved as UTF-16 without a byte order mark, the order-list import fails to recognise it. It falls through to UTF-8 or Windows-1254 decoding and produces garbage. Such files should be read correctly, whether little- or big-endian, just like UTF-16 files that do carry a BOM.

Today CsvOku detects UTF-16 only from a leading FF FE or FE FF. Anything else goes to the UTF-8 decoder and then the Windows-1254 fallback. BOM-less UTF-16 is full of zero bytes, so it decodes into junk.

I want a heuristic that runs after the BOM checks and before UTF-8. It samples an even number of bytes, at most 4096 and at least 4, and counts zeros at even and at odd positions. For little-endian Latin/Turkish text, the high (odd) bytes are mostly zero, though Turkish letters have 0x01 there. The low bytes are almost never zero. So I require at least 60% zeros on one side and at most 5% on the other, and the mirror condition for big-endian. These thresholds leave room for Turkish characters without mistaking ordinary 8-bit files, which rarely contain NULs at all. A trailing odd byte is ignored for the sample. The header comment on CsvOku needs updating too.

In the test, kodlama_data gets a BOM-less UTF-16LE row built from the same text, so it must decode to the same list as the other encodings.